Every instrument test family carries its own pixel-probing helpers. The course-instrument tests use a fixture with "-ish" colour checks and a pixel reader that takes integer coordinates. The probe support used by the RMI tests has a second set of colour tests, pixel reader, neighbourhood search and counting. Some tests add a third, local yellow check. The names, thresholds and call forms drift apart. I want one shared set of pixel and colour probes that every instrument test uses, so a colour check means the same thing in every test.

This support file currently defines R, G and B extractors and five colour predicates: IsYellow, IsGreen, IsRed, IsWhite, and IsDark, which is built on Luma. It also has PixelAt, which returns 0 outside the image and otherwise unpremultiplies the pixel, and AnyNear, which floors a point and scans a square of the given radius. CountIn clips a rectangle to the image and counts matching pixels. The HSI and VOR tests duplicate much of this through their fixture's PixelOf and IsGreenish/IsWhitish/IsReddish. The RMI2 test defines a local Yellowish for the dimmed half-pixel outlines.

I'll move these probes out of this file into one shared pixel-probe support unit. Everyone then includes the same predicates, a PixelAt overload that takes a TSinglePoint and does the flooring itself, and a point-based AnyNear. The dimmed-outline yellow check becomes a shared IsYellowish instead of a test-local function. Keeping two copies and forwarding between them would keep the drift alive. Here only Luma stays, in the anonymous namespace. I inline its channel extraction because R, G and B leave with the predicates, and it is probably still used by the label-measuring code further down. The declarations in this file's header, and the ColorTest alias if it lives there, need to move or go too, so nothing is declared twice.

The risk is thresholds. The HSI checks change from the greenish, whitish and reddish variants to the strict IsGreen, IsWhite and IsRed. So green must still mean R below 60, G above 90 and B below 60 on the sampled points. The existing HSI, VOR and RMI2 indication tests are what pin this down. They should pass unchanged in what they assert, including the out-of-image case, where PixelAt must still return 0.